The export-page tests are split across two tests that share most of their setup. Each builds its own folder and cast chart through a small fixture. One test even keeps a private file-reading helper when the project already has a way to read a file whole. The refusal cases (the chart file reached by a hard link, a symbolic link, or a path through a folder) and the ordinary failure cases should be one table-driven test. Every case should be checked against the same expected message. The chart file should be confirmed untouched at the end. This makes the cases easier to read and extend.

Today there are two tests for exportpage. NeverTheChartFile writes the chart line to the chart file in a fresh folder. It makes a hard link hard.png, a symbolic link soft.svg and a folder sub. For each of three names it builds an exporttarget by hand, setting only the path, and expects the "is the chart file; nothing written" message. After every name it rereads the chart file with a local slurp. FailureNamesTheFileAndTheReason creates a second folder and a plain file. It goes through exportfile for three paths that cannot be written and expects "cannot write" with the reason. Both tests get their birthdata and chartstate from a small chart struct that parses the Delhi line in its constructor.

The messages follow one pattern in every case: "Error exporting page!\n", then the folder, a slash, the name with its control bytes escaped, and a reason. So one table of name and expected tail covers all six cases. I'll keep two string constants for the repeated tails, the chart-file refusal and "No such file or directory". "Not a directory" appears only once, so it stays written out. The expected message is then the prefix, dir.path, a slash and the tail.

I'll build the target the same way for every row. I call exportfile on the full path with filter 0 so the kind comes from the extension, then set t.path back to the path as given. For charts.vnk the extension names no image kind, so the kind probably falls back to the filter's, PNG. Setting the path explicitly means the "sub/../charts.vnk" spelling reaches exportpage unchanged, whatever exportfile does with it. The message depends on that spelling. The refusal rows used a default-constructed kind before, so they now run with a real kind. That is closer to how the program calls exportpage and should not change the refusal.

The chart struct and slurp go. I'll parse the Delhi line once with readchartline and ASSERT_TRUE on ok, since nothing after it makes sense on a bad parse. castchart(r.rec) is called inline in the exportpage call. For the final check I'll use the project's readfile instead of an ifstream and ostringstream helper, which lets the sstream include go too. fstream stays because the test still writes files with ofstream.

I'll compare the chart file to its original line once, after the loop, rather than after each refusal. The file is the same throughout and a stray write would persist, so a single check still catches any case that touched it. The final check would not name the failing row, though the per-case messages are each streamed with k.name. The plain file and the link and folder setup all move into the one test. The control-byte row "a\x01\n/page.pdf" must still come out as "a\\x01\\x0a", with the folder path in front. That relies on the temporary folder's path holding no control bytes, which seems a fair assumption.

The test should pin down four things. Each of the three aliases of the chart file is refused with its exact message. A missing folder and a file used as a folder each give their reason. Control bytes in a name are escaped in the message. The chart file reads back byte for byte as the line written. I'll rename the test NeverTheChartFileAndFailuresNamed and put a comment above it saying what it covers.